Sanitising each incoming audio buffer rewrites every sample of every channel, even when the audio is clean, which is almost always. That wastes time on the audio thread. The guard should stay exactly as it is today, but clean buffers should cost as little as possible.

Right now sanitiseBuffer takes a write pointer for each channel and stores guardedSample back into every sample. A sample beyond ±10000 or a NaN becomes zero, and anything else is written back unchanged. For clean input that is a full read-modify-write pass. The store to every element probably also keeps the loop from vectorising as well as a pure read would. I'll split the guard's test out as withinGuard so both places share one definition. Then each channel first counts failing samples with a branch-free accumulate. If the count is zero, the channel is skipped, and only otherwise does the existing rewrite loop run. The count is summed rather than breaking early so the loop stays simple enough to vectorise.

I keep getWritePointer, not a read pointer, because taking it clears the buffer's is-clear flag, and callers may rely on that. NaN has to fail withinGuard, and the comparison with std::abs gives that because it is false for NaN. A test should feed clean data and data containing NaN, infinity and values just past 10000, and check the output matches the old zeroing exactly.